Several model tabs each repeat the same steps to get a model's optimization-input sources and the runtime interface before asking the runtime for something. These copies can drift apart. The graph callback and the self-test callback should share one path with the variables reader, with no change in what they do.

Today CQmdeModelGraphCallback::BuildGraphs builds the model input with BuildModelInput(0, ...), pulls the sources from it, traces and returns no error if they are missing, then fetches the runtime via QmrtGetInterface before calling BuildModelGraph. DrawTestValues in the self-test tab and QmdeReadModelVariables in the variables reader carry the same sequence. I'm moving it into one helper next to the reader, declared in its header, that resets both outputs, traces on a null model or missing sources, and hands back sources and runtime. Each caller then returns any error, returns nullptr when sources stay null, and otherwise proceeds as before.

The helper traces, so callers don't trace again. It assigns sources only after the runtime lookup succeeds, so a non-null sources implies a usable runtime. The graph file needs the reader header, which probably still needs adding. A test should pin down that a model input without sources yields no error and builds no graph, and that a BuildModelInput failure still propagates.